The export code sits in the viewer's namespace, and the model-file types (RangeCell, GlobeMask, FileAccess and the rest) sit directly under veldra. Both are also used by command-line tools and tests that have nothing to do with the viewer, so the names are misleading. The export and model-file code should each live in its own namespace. The month-export test fixture must keep compiling and keep its current behaviour.

The export header now declares ExportSource, LookupPlaces, ExportNote, ExportProgress and export_grids in veldra::viewer. It uses RangeCell, GlobeMask, ModelEdges and FileAccess unqualified from veldra. The month-export fixture names all of these unqualified, which works only because of the namespace it sits in or the using declarations at its top. The export types are moving to veldra::out and the model-file types to veldra::files, so those unqualified names stop resolving. The fixture holds the cells vector, the land mask, the lookup places, the list of notes, the progress callback and the message filter. Each of these has to spell out files:: or out::.

I could add blanket using-directives for both namespaces, but then a reader can no longer tell which layer a type belongs to. The NetcdfExport test and the command-line tool are getting explicit prefixes, and this fixture should follow the same style. No behaviour changes here. The fixture data stays the same: two cells, a 4×2 mask, the "/lookup" place and the stop_at text "(none)". The callback still keeps every note and answers false only when the text equals stop_at. The existing month-export tests are the check: they should compile and pass unchanged. I should also confirm that the file's opening using-declarations give short access to out and files. That is probably a namespace alias or a using of veldra.